In the batch review sheet, scrolling a long list with the mouse wheel goes wrong whenever the pointer passes over a combo box. The pressing picker on each item row takes the wheel, so the list stops scrolling and the item's chosen pressing silently changes. The shared media and sleeve grade pickers above the list do the same, and so do the grade and date fields in the record editor. The wheel should scroll the list past these controls unless the control has keyboard focus. A focused control should still change value with the wheel and should still be reachable by Tab.

Today every combo box in the batch sheet has Qt's default behaviour: a wheel event over it changes its current index, even when it does not have focus. In BatchItemRow, m_picker is wired to the matcher through its activated signal, and wheel changes emit activated too, so scrolling over a row quietly calls setChosenID. The shared gradingPicker boxes in the review view probably feed matcher.mediaCondition the same way. The record editor's m_media, m_sleeve and the purchase-date QDateEdit have the same problem inside a scroll area.

I want one small helper in views/components/focused_wheel.h, takeWheelOnlyWhenFocused(widget), and I will call it from each place instead of subclassing QComboBox per site. It should keep the focus policy at Qt::StrongFocus. Dropping to Qt::NoFocus would stop Tab from reaching the control. An event filter can pass the wheel event on to the scroll area when the widget lacks focus and leave it alone when it has focus. I still need to check how a wheel event the filter ignores reaches the scroll area's viewport.

The test builds 60 matched items, each with an extra candidate so that a wheel turn would have somewhere to move. It scrolls to the middle and parks focus on the location field. It then turns the wheel over a visible row's picker and expects the scroll bar value to grow while chosenID stays the same. The media picker must keep mediaCondition unchanged and still report StrongFocus. Once the picker is focused, the same wheel turn must change chosenID. I look up the row again before the last part, because the scroll may have moved rows. The test relies on a turnWheel helper in support/wheel.h.